The database layer is still tied to the user interface. Opening a database needs the UI object, and table creation reports failure as an optional error text, while the other table calls now return a checkable status. I want the database usable without any UI and reporting every failure the same way. The close tests must keep running on that API and must not fail depending on when the close's row is removed.

The close fixture's SetUp builds a `TDatabase` from the parsed "sqlite:tavikdata.sqlite" spec, the work directory and `env.ui`. It then asserts that `createTables()` returns no value, because an empty optional means success. Once the database stops depending on the UI and `createTables()` returns a status that is true on success, the fixture has to drop the `env.ui` argument and assert with `ASSERT_TRUE`. Other fixtures follow the same pattern, and the run fixture constructs `TDataModule1` without the UI, so I update them all together.

The test for a whole final reading also has a timing problem. It checks right away that `chiusure` has zero rows. But the worker removes the close's row only once the board has taken the zeroing, so that check can run before the removal and fail. I keep the immediate checks on the stored lot, its `tot2q1` and its `bolla`, and wait with `waitFor` until the count reaches zero, keeping the "the close is whole" message. A fixed sleep would be fragile, and checking at once would be flaky. The test should still confirm that all scripted UI answers were taken.